Downloads through the desktop URL session are all-or-nothing today. If the connection drops part-way through a large file, the whole download fails and the user has to start over. A download also cannot be stopped once it has been requested, and nothing reports how far it has got. So the UI cannot show progress or offer a cancel button.

Wanted:
- A download that is cut off should pause briefly and resume from where it stopped.
- While it waits, it should keep its place among the concurrent transfers.
- Callers should be able to cancel a download they started, which fails it as "Cancelled" and removes its partial file.
- Callers should receive progress updates, plus a final one when the body is complete.

Today `CurlURLSession` keeps a private `Transfer` struct in this source file. That struct owns everything about a transfer: the easy handle, the error buffer, the in-memory body for data tasks, the temporary file descriptor, the free-space share and the write callback. `downloadTask` takes a URL and a completion and returns nothing, so a caller has no handle to cancel with. `complete` treats any non-OK curl result as final. The file also holds its own URL checks (a scheme scanner, a curl parse and a uriparser parse) behind `isValidURL`.

Resuming needs more per-transfer state than fits comfortably here: bytes written so far, retry policy, backoff and progress reporting. The write callback has to know about ranges and progress too. I'll move the struct out into its own `CurlTransfer` unit. It will take `maxDataBytes` and `maxDownloadBytes` as plain fields instead of the whole `Limits`, and `prepare(curl, easy)` will set the error buffer and write callback. That keeps the session focused on scheduling. In the same spirit, the URL checks move to a URL syntax helper, `isTransferableURL`, so the uriparser and cctype includes leave this file.

For retries, I split `begin` from a new `startTry`. `begin` creates the temporary file once, and `startTry` builds a fresh easy handle for each attempt. When `complete` sees a failure that `shouldRetry` accepts, it releases the transfer's curl resources, sets `retryAt` from `backoff()`, and parks the transfer in `resting_`. It does not fail it.

Resting transfers count toward `busy()` alongside running ones. Without that, a flaky server could let more than `maxRunningTransfers` downloads hold temporary files and disk share at once, which is what the header promises against. The worker calls `resumeRested` every loop. Because it may otherwise sleep in `multiPoll` for up to a second, `pollMilliseconds` shortens the wait to the earliest due `retryAt`, clamped at zero so a transfer already due never yields a negative timeout.

Cancellation has to cross threads. `cancel` only records the id in `cancelled_` under the mutex and wakes the worker, and it does nothing once `stopping_` is set. `enqueue` now assigns ids from `lastTask_` under that same lock, and returns an id even when stopping so the caller still gets a value. The worker then drains `cancelled_` into `drop`, which looks in `waiting_`, then `resting_`, then `running_`. For a running transfer it removes the easy handle from the multi handle first, then discards the temporary file and fails it with "Cancelled". An id that has already completed simply finds nothing and returns. `stop` must now also clear `resting_`, or parked transfers would outlive the session. After a clean close, `tellWhole` sends the final progress event before the completion, as the request contract says.

Edge cases to watch:
- A cancel that arrives while a transfer is resting.
- A retry whose server ignores the range, which `CurlTransfer` must handle.
- The free-space share being released between tries.

Tests should pin down several behaviours:
- A body cut off mid-stream (the ranged fixture in the plugin test) ends as a complete file with progress that rises monotonically.
- The progress total matches the announced length, or is null when none was announced.
- Cancelling a download that is running or waiting answers "Cancelled" and leaves no temporary file behind.
- Stopping with a resting transfer runs no completion.